The document fonts are only looked for in Debian's Noto folder under /usr/share. A Windows build carries its own copies in a fonts folder beside the program, and it has no such system path. It therefore cannot find the fonts its PDFs need. The program should use the copies it ships when they are present, and fall back to the system folder otherwise.

Today DocumentFontFiles builds every path by joining kDocumentFontDir, the fixed Noto folder, with each name in kDocumentFiles. On Windows that folder does not exist, so the fonts the documents embed are never found. The other font code on Windows will rely on these files alone, because the fontconfig lookup is compiled out there. I want a fonts folder under QCoreApplication::applicationDirPath() to win when the program carries one. I decide which folder to use once, by checking whether the first entry of kDocumentFiles exists there, rather than checking file by file. That keeps the whole set from one place and never mixes a shipped copy with a system copy.

Checking only kDocumentFiles[0] assumes a bundle is complete. A partial fonts folder would yield missing paths, and I accept that because the build ships all of them. Everything else about Debian stays as it is, since a fonts folder is absent beside the installed binary. A test should pin down the fallback to kDocumentFontDir when no own copy exists, and that the own folder is chosen when the first file is placed beside the executable. The header comment needs to say this.